The texts the cashier sees when a CRM reply is faulty (not JSON, no data node, no result_code, a refusal with or without a message) are built separately in each operation: sign-in, member query, password check and settlement. The tender operations get theirs from a shared helper that takes one caller-written string. Each transaction's texts should be defined and reviewed in one place. Every text the cashier sees must stay exactly as it is now.

Today MemberPassword, DeviceSignin, OrderSettlement and MemberVerification each keep a private function that fills a CrmReplyTexts field by field with their own tr(). The coupon and points tenders call CrmReplyTexts::forTender and pass their own "…异常" text. Its comment says these share code-first refusals and "缺少错误信息". So the wording is spread over many files, and reviewing or changing it means visiting each one. I want one static lookup on CrmReplyTexts, keyed by a transaction enum, that returns the whole set. I prefer this to keeping forTender plus per-file helpers, because those still leave half the texts at call sites.

The move must change no visible text. The sets are not uniform. Member query sets no notJson. Settlement sets no refusedSuffix, and its refusedNoMsg ends in "。". The password noResultCode really begins with "员", and hosts compare it as it stands, so that text and its comment move unchanged. Fields that are empty today must stay empty, and the four tender kinds must keep the codeFirst and message behaviour forTender gives them. Moving tr() out of each class changes the translation context, so the translation files probably need a look. Every forTender caller has to move to the new lookup. A test should check, for each transaction, every field and codeFirst against today's values, including the empty fields and the "员" text.